The reliability log behind docs/RELIABILITY.md stores each fault's case count and its held/refused split as free text inside the case name and outcome fields. A report script cannot add up or tabulate those numbers. Each line should carry its outcome and a plain count of cases. Case names should describe the files concerned readably.

Today record_outcome writes three tab-separated fields: fault, case name and outcome. Callers that ran many cases pack the count into the name ("every length, N cases", "N kills"). The damaged-file tests also pack two outcomes into one string ("held X, refused Y"). So the outcome field is not one of the documented words, and the numbers sit inside prose where scripts/reliability_report.sh cannot add them. I am adding an int cases parameter, defaulting to 1, so single-case callers stay as they are. It becomes a fourth tab-separated field. Where one fault produced both held and refused results, I record two lines, one per outcome, rather than inventing a combined outcome word.

The header comment also needs updating. It should describe counts, and it should give the meanings more precisely: "held" means the values came back, none lost or moved, and "refused" means every file was kept whole. The report script has to read the new fourth column. I am rewording the case names too: the killed-save test now covers the payslip file and its backup. A test should confirm that held plus refused equals the number of cases tried.